The test suites each handle scratch directories and raw file contents in their own way. The driver and evaluation tests borrow a temporary-directory helper and a file writer that live under the driver's tests, while the platform file tests build and delete their own directory in /tmp with hand-written read and write helpers. I want one shared set of test helpers for a scratch directory and for reading and writing exact file bytes. Each test should say plainly whether it works inside that directory as its current directory.

Today this program test holds a default-constructed `zaveredo::test_support::TempDirectory` and writes fixtures with `PutFile`. The record test gets the same kind of helper from `tests/driver/temp_directory.h`. Every test here uses bare relative names such as "leer.txt", "ordner" and "zaveredo2.txt", and calls `std::filesystem::create_directory("ordner")`. So the directory probably becomes the current directory when it is built, but nothing at the point of use says so. The platform `FilesTest` works differently. It runs `mkdtemp`, cleans up with `rm -rf`, and has its own `Contents` and `Put`, because it needs absolute paths and must not change the process's directory.

I want a single helper under `tests/support` that can serve both kinds of test. That means the choice has to be explicit. The platform test keeps the plain constructor and asks the directory for `PathOf`. Tests that work with relative names construct it with `TempDirectory::Use::kAsCurrent`. I could have kept changing directory as the silent default, but then the platform test could not use the helper and the real behaviour would stay hidden. Renaming `PutFile` to `PutFileBytes` says that the bytes go out exactly as given. That matters because these fixtures carry "\r\n", "\x1A" and empty contents.

This file needs the includes for `tests/support/file_bytes.h` and `temp_directory.h`, `using` declarations for `PutFileBytes` and `TempDirectory`, and the fixture member built with `kAsCurrent`. The report, significance, unreadable-file and record tests change the same way. The existing tests are the check. The refused `-o ./zaveredo2.txt` case must still leave the file byte-identical to `real_`, and the unreadable-files test must still name each relative path. That only holds if the relative names resolve inside the scratch directory.